When the disk fills during a cut or split and the header of the partial output cannot be rewritten, the file stays on disk with a header that does not match its contents. That file is not a valid WAV or MP3 and misleads anyone who opens it. Such an output should be deleted. The message should say the output was removed, not that its header was not corrected.

This test drives ShredEqually into a full disk through the fault seam. The seam fails every later write, so the rewrite of the first piece's header fails too. Today the test expects the file's disk-full message followed by msg::kHeaderNotCorrected. That matches the current behaviour, where the salvage path aborts and leaves the broken piece behind. The output is being changed so that a piece whose header cannot be made to tell the truth is removed. The wave output's salvage now reports whether the file was corrected, removed or left, and the note follows that result. Because of this, the expected text here becomes the disk-full message plus msg::kOutputRemoved.

The caption and the single message with no live progress windows should stay as they are. Only one note should be added. I am only updating the expectation and its comment. The related split test checks on its own that FULL-1.wav no longer exists.